When compacting the database from the main window, nothing on screen shows that work is under way. The mouse cursor stays normal until the "Compression terminé" message appears. Users may think the program has hung, or click again. The cursor should show a busy state while the compaction runs.

In FrmPrincipale::compacter, the base path is read from the Fichiers settings and returned early if it is blank. Otherwise Module6::CompacterBase is called directly and the result message follows. No busy indicator is shown, and on a large file the window just sits there. The project already has a CurseurOccupe RAII helper, which probably switches to the wait cursor and restores it on destruction. Using it means the cursor comes back even if CompacterBase throws, which a pair of manual override and restore calls would not promise.

The helper's lifetime has to end before Dialogues::information. Otherwise the hourglass would still show over the message box. So I put the sablier and the call in their own inner block, and declare ok beforehand so the result survives the block. The blank-path early return stays outside, so no cursor flicker happens there. A test should check that the cursor is restored by the time the message appears, for both the success and the failure text.